Search texts for log rows that contain any non-ASCII character are each kept as a separate QString. Logs written in other scripts, or with the odd emoji or accented word, therefore lose the memory and scan-speed benefit of the packed byte buffer. Such rows should be stored compactly as well, and only rows that cannot be held exactly in bytes should stay separate. Matching must give exactly the same hits as a plain QString contains on the lower-cased text, for every needle, including ones with emoji, CJK characters or unpaired surrogates.

Today the matcher is built around ASCII-only byte texts. The constructor takes the needle's rarest places in UTF-16 code units through `rarestPlaces(QStringView)`. It then copies the needle into `asciiNeedle`, and clears it and sets `needleIsAscii` to false at the first code unit of 0x80 or above. `occursIn(std::string_view)` returns false for a non-ASCII needle. That is correct only while byte texts are guaranteed to be pure ASCII. The store is about to hold UTF-8 for any text that UTF-8 can carry, so that guarantee goes away, and a needle like "磁" or "📷 camera" can now sit inside a byte text.

My fix is to keep the needle in UTF-8 as well and search the text's bytes for the needle's bytes. This is sound because UTF-8 is self-synchronising. A valid encoded needle can only match at a character boundary, so a byte match happens exactly when a character match does. The one thing UTF-8 cannot carry is an unpaired surrogate. `toStdString` would probably replace it with a substitute, which would then match the wrong things. So I record `needle.isValidUtf16()`, and `occursIn` on bytes returns false when it fails. That is correct because any text with an unpaired surrogate stays wide and reaches the QStringView overload instead. One case looks odd but is fine: lower-casing turns a lone surrogate into U+FFFD while the date field keeps its own, so the date is what sends such a row down the wide path.

The existing probes index code units. They mean nothing as byte offsets once a needle has multi-byte characters, so I need a second pair computed over the UTF-8 bytes. I could write a byte version of `rarestPlaces`, but the logic is identical, so I'd rather make it a template over `std::basic_string_view<Ch>` and call it with a `u16string_view` and a `string_view`. For a char, `commonness` gets `char16_t(byte)`. A byte of 0x80 or above is a negative char, so it becomes a large value that I expect to fall outside the commonness table and rank as 0, which is rarest. That is a good choice for bytes of a multi-byte sequence, but I should confirm the table holds no such values. The header gains `firstByteProbe` and `secondByteProbe`, and `utf8Needle` and `needleHasUtf8` replace the ASCII members.

The store side changes with this: blocks write UTF-8, grow when non-ASCII rows need more room, and keep only surrogate rows wide. The test should compare store matching against QString on mixed records. Those records need a lone surrogate in the date and an emoji plus CJK message, and the needles need to cover an emoji pair, a CJK character, a lone surrogate, and a surrogate followed by a letter.